Closing a box while some of its schedules are still open leaves those schedules pointing at a box that no longer exists. Taking from them or ending them afterwards touches freed memory. A program that closes first and ends later, or closes on an error path, should get a clean result: a plain error on take, and a harmless end that only frees the schedule.

Today voka_close releases the port if the box is held and then deletes the box, but every voka_schedule still keeps its raw box pointer. voka_schedule_take then dereferences schedule->box and reaches box.port. voka_schedule_end calls voka_release on the box when took_hold is set. Both run on freed memory. I could refuse the close while schedules exist, but callers expect close to always release the port. So I let the box track its live schedules in an intrusive singly linked list, through a next_of_box field, with new schedules pushed at the head in voka_schedule_start. voka_close walks that list and nulls each schedule's box before releasing and deleting. voka_schedule_end unlinks the schedule from its box's list when the box is alive. When the box is null, it just deletes the schedule and returns VOKA_OK.

voka_schedule_take must reject a null box with VOKA_E_ARGUMENT and still zero *taken first. voka_schedule_missed probably needs a look. The header comment should describe the new rule. The test opens two schedules, takes from one, and closes the box. It then checks that take fails with taken set to 0, that missed reads 0, and that both ends return OK. Reopening the port must succeed, which shows nothing still holds it.